The assembler benchmarks report lines per second, and the lines-per-second floor is set beside that figure. Both are measured against CPU time, not elapsed time. The throughput should reflect the wall clock a user actually waits for, in both the plain run and the run with listing and keying sheet.

BM_Assemble and BM_AssembleWithListing each set a lines_per_s counter built with kIsIterationInvariantRate. BM_Assemble also reports floor_lines_per_s from kFloorLinesPerSecond. Google Benchmark divides rate counters by CPU time unless the benchmark asks for real time, so today the figure describes processor time. It does not describe how long an assembly takes. With the assembler's handling of names defined further down being reworked, I want the throughput check to speak in the time a user sees. I also want the floor it is read against to mean wall-clock lines per second.

The smallest fix is to chain UseRealTime() onto both registrations. That keeps the millisecond unit and the counters as they are. I could compute a rate by hand from a timer, but that duplicates what the library already does. I change both benchmarks, not only the one with the floor, so their numbers stay comparable. The real-time figure is noisier on a busy machine, which is worth remembering when reading it against the floor. The behaviour of long definition chains is pinned down separately by a unit test, so this benchmark only needs to report throughput honestly.